Today the program can build a package, make a new one or record the install directory from the command line. It has no way to check a package for problems without opening the window, and it has none that writes nothing to disk. Users and scripts want a `--check PATH` option that works the same way `--build` does, taking further paths after it. It should print each finding in compiler form ("FILE:LINE: warning: TEXT" or error), in English, followed by a summary. Its exit status should let a script tell whether there were no findings, warnings only, or an error or an unreadable package.

Right now CommandLine handles help, the version, --build, --new with --company, and --set-install-dir. needsNoWindow checks for those options so that a QCoreApplication is enough. run() then insists that exactly one of build, new or install-dir is asked for, and it rejects extra positional arguments unless the option is build. The window already checks packages through checkPackage, but the only way to see those findings is in the window. Findings point at node properties, not at file lines, so nothing gives a command-line user a place to jump to.

I'll add a check option next to the build option. It joins needsNoWindow, it counts in the "each go alone" rule (the message has to name --check too), and it gets a check() entry point. Positional paths have to be allowed for check as well as build. Reading a package for checking must not write anything. Loading the way a build does would probably commit edits, so I'll add a separate readForCheck that reads the package read-only and returns null after saying why it can't. Findings then need a file and a line. The document side will grow placeOf, plus a Text subject for record texts that no node holds. The text of each finding is English, not the UI language, so the output is the same on every machine. The read documents go into m_builtPackages, like built ones, and are not taken apart at exit.

The exit status is the worst one over all paths. It is 0 with no findings, 1 with warnings only, and 2 for any error or any package that can't be read. Tests should cover these points. A clean package exits 0. A package with only warnings exits 1. A package with an error, or a missing path, exits 2. Several paths are checked in turn, and the worst status is kept. Combining --check with --build is refused. Each line is in FILE:LINE form, and line 0 is used for a file or folder finding. Finally, a test should confirm that checking leaves the package's files untouched.